Reading a TAF's day-hour groups (the DDHH/DDHH validity and change periods, and FMDDhhmm) is slower than it needs to be. Each group, and each period's end read against its start, works out the calendar around the issue time again. I want the decoder to do that work once per TAF. The common cases should need no calendar conversion at all. Every result must stay the same, including across month ends, year ends and leap days.

Today `NearestDayHour` checks the day and hour, turns the issue into a year_month_day, and picks the nearest month for the day and hour. `TimePeriodGroup` calls it for the start against the issue and again for the end against the start. FM groups with a day call it against the issue too. So one TAF does the same calendar work many times. My plan has two parts. First, an object built once from the issue, holding its day of month and the lengths of the months before, of and after it. The decode context probably needs a slot to cache it for each TAF. Second, a shortcut for reading the end against the start. The start's day comes from the group itself, so for a day of 28 or less the same month is certain if it falls within 14 days of the anchor. The next month is certain under a strict form of the same test when the anchor's month length is known.

The edge cases need care. A start at hour 24 is on the next day, so its group day is wrong, and I fall back to the plain path. A month length of 0, for a time outside the cached months, skips the next-month shortcut. Days above 28 always take the full reckoning. Tests should pin down a same-day read, reads across month and year ends, hour 24 on a 30-day month's last day, leap and common years, a 31st skipping a 30-day month, and invalid days or hours giving nothing.